An import that names a key with an empty part in the middle (such as "Software\\X" with a doubled backslash), a key part over 255 characters, or a value name over 16383 characters is not rejected while the file is parsed. The hive refuses it only partway through, after earlier sections are already written. Such files should be refused up front, leaving the registry untouched, with a message that says what is wrong with the name.

Today SubkeyOf, for an HKEY_CURRENT_USER name, strips trailing backslashes and rejects only a leading one. An empty part in the middle, or an overlong part, passes through and surfaces only when RegCreateKeyExA runs during the import loop. By then earlier sections are already committed. The Reader likewise accepts any length of value name. Relying on the hive for these checks is the cause. Since every change is its own transaction, the import cannot take back the sections it has already written. So I validate in the parsing stage, which already exists so that malformed files change nothing.

In SubkeyOf I walk the remaining path part by part. An empty part gets the existing "has an empty part" message, and a part longer than 255 characters gets a new message. The loop must not run on an empty rest, which names the root itself. Trailing backslashes are already stripped, so only the leading and interior cases remain. In the Reader I reject value names longer than 16383 characters right after the name is parsed. The MalformedImportsChangeNothing cases should pin down both key-name failures: a doubled backslash and a 256-character part.